Scan records for VST3 plugins lose their details. When the plugin scanner writes its results, a VST3 entry gets the generic report members, not the class and module details that the VST3 scan actually produced. Reading such a record back does not restore them either. CLAP already has its own record shape. VST3 records should carry the plugin class's members followed by the module's members, plus the sub-categories split into a list (for example "Fx|Delay" becomes ["Fx", "Delay"]). They should also read back into a VST3 report, so cached scan results keep the full VST3 information.

Today RecordToJson has a special branch only for CLAP. Any other record with a report, VST3 included, falls through to WriteReportMembers on record.report. RecordFromJson mirrors this: CLAP goes through ReadClapRecordMembers, and everything else through ReadReportMembers, with the error copied from record.report. Now that the scan answer carries a vst3Report and ReportError picks the error by format, the record layer is the gap. A VST3 scan's findings live in vst3Report, and that field is never written or read here.

I'll add a VST3 branch beside the CLAP one in both directions. One record stands for one class, so writing puts the first class's members first (via WriteVst3ClassMembers), then a "subCategoryList", then the module members via WriteVst3ModuleMembers. If the class list is empty, only the module members go out. I could have emitted a classes array, but one-record-per-class matches how CLAP records are flat. It probably also suits whatever splits multi-class modules into separate records, though that still needs a look.

Reading builds into a temporary Vst3Report and only assigns on success, so a failed read leaves the target untouched. It reads the module members first, then reads one class only if the object has "cid". That keeps module-only records readable. The record's error then comes from vst3Report.error.

The sub-category split needs care at the edges. Splitting "Fx|Delay" gives two entries. An empty string gives an empty list. A trailing '|' gives no trailing empty entry, because the loop stops once start reaches the size. A leading or doubled '|' does produce empty strings. The list is written only; on read the subCategories string itself presumably round-trips through the class members, so the list is ignored. I need to include <algorithm> for std::min.

Tests should round-trip a VST3 record with one class, and one with no classes (no cid). They should check the key order (class members, then subCategoryList, then module members) and the splitting cases above. They should also confirm that the error comes from vst3Report, and that CLAP and VST2 records are unchanged.